The widget-free rules of the main window (title, metrics, session panel rules, skin path) are being moved into their own rules subfolder of mainwindow. This test file still includes the old header paths, so it stops compiling. It needs to build and keep testing the same rules.

This test file covers the main window's rules that need no widget: the title, the wheel lines and smallest size, the session panel's lists by phase, and the form manager's routing. It includes SessionPanelRules.h, Skins.h, WindowMetrics.h and WindowTitle.h straight from mainwindow/. The other sources now include those headers from mainwindow/rules/, so the old paths no longer resolve.

I will point the includes at mainwindow/rules/. The skins header now appears to be named SkinPath.h, so I include that and drop Skins.h. The Managerfrm.h include stays where it is, since that header is not part of the move. I still need to check that whatever the tests called from Skins.h is really declared in SkinPath.h. The test bodies should stay as they are, and the build setup probably needs its source list updated. After that, the same assertions should still pass.